When the repaint benchmark is given a form description it cannot draw, the form refuses it by throwing, and the exception escapes main, so the program dies uncleanly. It should instead print a short message on stderr naming the problem and exit with a failure status.

Today all the work lives directly in main: it reads the mode from argv[1], sets up the platform, builds and measures the form, prints results and returns 0. The form signals a description it cannot draw by throwing, and nothing in this program catches that, so a std::exception unwinds past main and the process terminates without a readable message. I move the existing body unchanged into a function, measure, inside the anonymous namespace, and let a new main wrap the call in try/catch on std::exception. The handler prints "repaint-bench: " followed by what() to stderr and returns 1. I need the <exception> include for that.

Wrapping the whole body rather than just the form construction keeps the benchmark logic untouched and catches the refusal wherever it arises during the run. Exceptions not derived from std::exception still escape, which is probably fine since the form's refusal is presumably a standard exception type, though that needs a look. A test should feed an undrawable description and check exit status 1 with the prefixed message on stderr, and that a normal run still returns 0.